When line removal actually removes lines, the painted copy it hands on reaches text block segmentation with nothing remembered. Segmentation then reads every row of that page again to build row runs. This happens even though nearly all rows are unchanged from the input, and their row runs are already known. The wanted outcome is that segmentation of a page with lines removed starts from row runs that match the copy's pixels exactly, so the repeated scan is avoided. Results must stay unchanged, including when memory is short.

Right now removeFoundLines runs both searches, paints the accepted lines white in the output, and, if any line was kept, calls RunTableMemo::takeLabels(input) to drop the input's labels, since they no longer describe the page. That is the end of it. The input's row runs may still sit in the memo, but nothing is stored for the output. Text block segmentation, via findLines, only takes labels left by inverse text detection. If there are none, it extracts components from scratch over the whole painted copy. The labelling helper that starts from kept row runs is currently private to the dark band code, so a shared labelPageComponents exposes it. findLines can then call it when row runs for its page are in the memo.

On my side, after the painting, I build a row run table for the output. Painting only whitens line pixels, so most rows are byte-for-byte the same as the input's. I compare each row's packed bytes, (width + 7) / 8 of them, with memcmp. Where they match, I copy the input's runs. Where they differ, I scan the row again with appendRowRuns, respecting blackIsZero. I skip the work when the input has no kept row table or its row count differs from the output height. Any bad_alloc is caught and nothing is kept, because the copy itself is already complete and correct, and the memo is only a shortcut.

A test should run removeLines on a ruled page with ink beside the rules and a blot across one. It should then check that the kept row table for the output matches a fresh buildRowRunTable(output) run for run, and that the rule's row truly changed.